The queue lists, the holder and the "played earlier" list, each carry their own copy of the wheel step rule: five rows a notch, one row near the ends, no move past the range. That rule should live in one shared place so every scrollable list moves the same way.

Holder::MouseWheel and PlayedEarlierModel::MouseWheel both hand-code the same rule. The step is 5. It drops to 1 when scrolling down would pass maximum − 6, or when scrolling up would go below 7. Any target below 0 or above the maximum is ignored. This wheel settings header already declares wheelTarget with exactly that contract and an optional near-end margin. But it sits among the wheel-hook settings, so queue code would have to pull in unrelated mouse-hook declarations just to reuse it. I'll move the declaration into a small core header, core/wheelstep.h. This header includes it, so its existing callers keep compiling. The two queue classes then call wheelTarget(offset_, 0, max, direction, 5, 6) and apply the result only when it has a value.

The open question is whether the shared function's near-end checks match the inline ones exactly, since the lower bound uses 7 rather than 6. That needs a look before I trust the swap. Tests should pin both near-end thresholds, the five-row step in the middle, and that a move past either end leaves the offset alone.